A histogram decides which class-boundary labels to drop on the horizontal axis so that neighbouring labels never overlap. It makes that decision with one fixed idea of how wide a label is, no matter what it is drawing on. A metafile is read back with the program's own Arial mapping, so its labels should be measured the way that reader draws them. Today the metafile can lose labels that would have fit. The recording context used in tests should keep its own simple, predictable metric. The thinning should follow whatever context the histogram is drawn on.

Today `LabelsThatFit` takes only the labels, the font height and the weight. It measures each label as its advance in Arial of that height and weight, a single metric that ignores the target. Each box is centred on the label's X as TextOut places it, and the function picks the least stride of 1, 2, 5, 10, … at which no box reaches into the next. Every context the histogram draws on thins by the same numbers. The comments in this file reflect that: a 25-pixel box for " 150", and 29 pixels for " 1.00".

The cause is that text width depends on the target. A metafile has no device of its own, but its reader draws with the program's font mapping, the same as a QPainter context on an image. The recording context used in tests has no font at all. It is better to give it a deliberately simple metric than to tie the tests to a real font. So I am passing the `DeviceContext` into `LabelsThatFit` and letting the context report a text's width. The histogram then passes its own dc down. The metafile answers through `QFontMetrics` on the Qt font, with the text converted from CP1252. The recording answers with characters times half the height, rounded up, and uses a default height of 16 when Height is 0 and the absolute value when Height is negative. I prefer this to keeping a width table or a font query inside the axis code, because only the context knows how its text will be drawn. Measuring must also leave the metafile's recorded bytes unchanged, and another test checks that.

In this file the existing expectations mostly survive, but the reasoning behind them changes. Under the recording's metric, " 150" at height 14 is 4 × 7 = 28 units wide. The labels are 23 apart, so every second one still stays. In the fine-steps case of `BoundaryLabelsNeverOverlap`, " 1.00" becomes 5 × 7 = 35 units against a spacing of 28.5, and again every second label stays. I will rewrite those comments to speak of units in the recording's metric and drop the old pixel widths.

The new test should show that the choice really does follow the context. I use a wider frame of 320 units with classes of 0.02 from 1 to 1.2, which puts the eleven labels 32 apart. The recording's width of 35 forces a stride of 2, leaving " 1.00", " 1.04" … " 1.20" with no overlaps. A metafile measures " 1.00" at 29 in Arial, so all eleven stay. The metafile needs the anisotropic map mode and a window extent of 900 × 800, as elsewhere.

To read the labels back from the metafile I need a small parser. It skips the 9-word header and walks the records. Each record starts with a 32-bit size in little-endian words and a function word. SETTEXTALIGN (0x012E) sets the current alignment, and TEXTOUT (0x0521) carries a byte count followed by the bytes. I collect only texts drawn with alignment 6, the centred axis labels, so that other text does not interfere.

There are two edge cases in the parser. The loop has to stop before reading past the buffer, so it requires 2·at + 6 ≤ size before reading the next size and function. A record whose size is 0 would never advance, so the loop breaks on any size below 3 words instead of spinning.